When a nonlinear regression fit stops because a data point is not a number or the model cannot be evaluated, the item's status still reads as completed or partially fitted. Keeping results can also store a model that does not exist. The status should say that the fit failed and why, and the dataset's model should stay unchanged.

Today NLRObj::statusText has two outcomes once a fit state exists. It reports ":  fitting completed." when publishedWithinEpsilon holds and " is partially fitted." otherwise. A fit that stopped on a point that is not a number, or on a model that cannot be evaluated, ends up in one of these two. keepResult only checks that working_ and fit_ exist and that relChange is below the working relative change, then calls storeResults. The fit state now publishes a failure flag, publishedFailed, together with the reason in failure(). I want statusText to check that flag before the epsilon test and to append the reason. I want keepResult to return false early so the dataset's model is left as it was.

I read the published atomic rather than an unsynchronised field, because statusText may run while the fit thread is still working. failure() is documented as readable once publishedFailed is set, which makes the order safe. A fit that stops after ten failed steps or at the maximum cycles is not a failure and still keeps its best parameters. Tests should cover three cases. A NaN point should give the failure text and make keepResult return false. An unevaluable model should behave the same way. A max-cycles fit should still keep its result.